Writing a file through the fs plugin can still land outside the permitted area. The target's folder is looked up by path more than once, so if it is swapped for a link during the write, the data goes somewhere else. Writes should be judged by where the folder really leads and must stay there throughout. They also must not follow a link at the target, touch multi-link or non-regular files, block, or leave stale temporary files behind.

Today `write_file_bytes` takes only a path, the data and the options and returns a `Status`. Unless appending, it builds a hidden temporary file beside the target by taking `paths::dirname` of the path, writes and flushes it, then renames it over the target. `TemporaryFile` removes the leftover by full path. Every step resolves the folder by name again, so a folder replaced by a link between steps sends the later steps elsewhere. The scope check, probably `is_allowed` in the caller, judges a path string, not the directory that is actually written to. I will open the folder once with `O_NOFOLLOW`, following it once only when its own name is a link, since a user may pick one. Its real location comes from `/proc/self/fd`, and every create, write, rename and unlink is done relative to that descriptor. Re-checking the path before each step would still leave gaps between the check and the use.

The scope therefore needs a new question. `admits_entry_in` answers whether a name directly inside a real folder is admitted: by a file entry, a directory entry, or a tree entry that covers the folder. It rejects empty names, ".", "..", and names containing a slash or a NUL byte. `write_file_bytes` now takes the `FsScope` and returns `Result<bool>`, with false meaning out of scope, so callers need updating. Opening uses non-blocking flags, and only regular files with one link are appended to or replaced. A link at the target is replaced, not followed. Set-user-ID, set-group-ID and sticky bits are dropped before the umask. Tests should cover a folder swapped mid-write, a link at the target, a hard-linked or FIFO target, the stripped mode bits, cleanup of earlier cut-short temporaries, and the false result for folders outside the scope.